The 128-bit multiply-and-fold helper used by the seeded cache-key hash carries a short, cryptic name that says nothing about what it does. Anyone reading the seed setup or the hash operator has to look the helper up to understand the hashing. Give it a name that describes the operation, so the code reads plainly. Hash output and seeding behaviour must stay exactly the same.

The helper `Mum` multiplies two 64-bit values into a 128-bit product (`TUInt128`) and XORs the low and high halves together. The comment above it already explains this, but every call site only shows the terse name. It is used to derive each entry of `FSeed` in the `TSeededCacheHash` constructor. It is used three more times in `TSeededCacheHash::operator()`: twice to mix pairs of key words with seeds, and once to combine the two intermediate results. I want the name to state the operation, so I'll call it `MultiplyFold`, which matches the "product folded to 64 bits" wording in the comment. I'll keep the body, the seeding constants and the order of arguments exactly as they are.

This is a pure rename, so the behaviour cannot change. The two longer call lines in the operator get wider, which is acceptable. The helper is declared `inline` in this file, but it may be referenced from a header or another translation unit, so I still need to search the project for any other use of `Mum` and update it. A test should pin down that `TSeededCacheHash` gives identical output for a fixed key and fixed seeds before and after the rename, and that the build has no unresolved references.